The picture slots' Open only accepts bitmap files, and Save only writes bitmaps. Users want to open PNG, JPEG, GIF, WebP and TIFF pictures in a slot, with sensible handling of alpha. They also want to save a slot as PNG, with a keyed slot's key pixels coming out transparent, so drawing programs can edit them directly.

Today LoadPic in TPictureSlots reads only a bitmap file. The picture replaces the slot's content, the slot's transparency setting stays, and on an error the slot keeps its old picture. SavePic always writes a bitmap. Alpha never comes up, because a bitmap has none. Once other formats can be read, each slot needs a rule for alpha. The tests pin that rule down. In a keyed slot, pixels with alpha below half become the magenta key. In an opaque image slot, the picture is drawn over black. Either way the slot ends up with no alpha channel. For GIF, the transparent index counts as the key, and only the first frame is read.

I'm keeping the slot's own transparency setting as the source of truth rather than inferring it from the file. Saving picks PNG when the name ends in ".png" and writes a bitmap otherwise. That keeps existing bitmap workflows as they are, and a keyed slot's key pixels become transparent in the PNG. The header comments need updating to say this, and the fuzz and sample data cover the new formats.